The applet cannot apply shading correction right now. Its component list covers region of interest, status values, camera simulator, area trigger and lookup table, but not the kit's shading component. Users need shading correction available in this applet so uneven illumination can be corrected in the processed images.

The applet header includes the kit component headers and declares one config accessor per component: statusValuesConfig, triggerConfig, cameraSimulatorConfig, lookupTableConfig and the rest. definition() builds the applet by wrapping each accessor's result in kit::component<T>(...). Shading is missing from all three places, so the applet has no shading stage. I will follow the same pattern. I include tarv/kit/components/shading.h, declare a shadingConfig() accessor next to the others, and register kit::component<kit::Shading>(shadingConfig()) in definition(). I place it after CameraSimulator and before AreaTrigger.

The list order probably decides where shading sits in the processing chain, so its position needs a check. shadingConfig() still needs a definition with sensible defaults, likely next to the other config definitions. A test should check that definition() contains the Shading component in the expected slot. It should also check that the other components keep their order and configs.